The element part of the second system page shows no picture of the designed element. Its PDF, Help, Detail, Photo, Zoom and Recalculate buttons do nothing, and its background does not follow the chosen look. Users need to see the element and open its drawings, photo and help from this page, and the page should match the rest of the application when the look changes.

SystemPage2 today binds only edit commits, spins, check boxes and the material choices, plus the element dimension and count text. Nothing handles the buttons, nothing loads the element picture, and the page keeps its default colours. The picture loading, the detail-drawing choice and the help/picture/PDF hooks probably belong in SystemPageElements, since ElementPage is being given the PDF, Help, Detail and Photo buttons. So I declare ShowElementPicture(typeCode) and ApplyLook() as public, so the view can call them after a design run and after a look change. I add a private ElementPart() accessor, which returns null when there is no window, so that forwarding into SystemPageElements never touches a missing window.

OnButton(id) dispatches the clicks. SetUpButtonsAndColours runs once in CreateWindow after BindControls. It gives Recalculate and Zoom drawn bitmaps and tooltips, and it colours the group titles, the error text and the bottom strip. The header only needs a forward declaration of SystemPageElements. A test should check that the accessors return null before the window exists, and that ApplyLook takes the look's dialog colour.